Some systems give a no-break or narrow no-break space as the thousands separator. An amount typed with an ordinary space, or one pasted with a different blank, is then rejected by Currency::parse. Any of these blanks should count as the group separator when the separator is a blank, so amounts in such regions are accepted.

Today Currency::parse accepts a character as a group separator only when it equals `groupSeparator` exactly. It must also fall after a digit, before a digit, and outside the fraction. A locale whose group separator is U+00A0 or U+202F therefore rejects "1 234" typed with a plain space, which is what a user types. It also rejects text whose blank differs from the one the system reports. I want to treat space, no-break space and narrow no-break space as interchangeable, but only when the separator is itself one of them. A locale using "," or "." keeps strict matching, so a stray space there still fails.

The invoice number text needs the same rule, so I am putting one shared predicate, isGroupSymbol, next to the regional facts in SystemInfo and calling it from both places. The null check moves into that predicate. The digit-before and digit-after conditions stay as they are, so a blank that is not between two digits still fails the number, and blanks around it are still trimmed. The header comment on parse should say that any blank counts. Tests should pin down a locale with U+202F accepting all three blanks between digits, and a comma locale rejecting a space.